When an exception escapes an event handler while a command waits in a question, message box or file chooser, the box closes as if answered and the command goes on. It may even show and silently answer later questions "no". If the escape happens before the main loop runs, the error box itself cannot run. The wanted behaviour: the command stops, no later box runs, and the run ends with the escaped error and result 1.

Today notify catches the escape, keeps it in escaped and calls exit(1). That ends every running loop, including the nested loop of any open modal. The modal call then returns some default answer, and the command carries on. A later box's loop probably ends at once too, so questions get answered "no" unseen. Before app.Run() there is no loop to end, and exit(1) then would keep the error box's loop from running.

I'll have notify tell the seam to stop its boxes. Each GuiSeam modal call checks before showing and again after returning, and throws RunEnding, so the waiting command unwinds. notify calls exit(1) only when running. In run_guarded I catch RunEnding around start() and app.Run() and call RethrowEscaped, so the real error reaches the existing fatal and error boxes. RethrowEscaped clears the stop flag first, so that error box and later questions show again. I'll test each kind of box, the escape before the loop, and that a question is answered normally after the run ends.